Today the receive handlers (on_port23_data, on_reply_datagram, on_link_data) get only a byte count and read the datagram from a shared global rx_buffer. Each handler is tied to that one buffer, so a test or other caller has to copy data into the global first. The handlers should take the bytes they act on, which makes the data flow visible and keeps tests free of the hidden global.

Right now every socket read in the loop (serve_reply_socket, serve_link_socket, serve_port23_socket, serve_without_waiting, pass_waiting_datagrams) fills rx_buffer with RX_CAPACITY as the limit, then calls a handler with only n. The handler reads rx_buffer without that being visible. The tests do the same thing: put() copies straight into rx_buffer. I want each handler to take a pointer plus a length. The loop will own its own receive_buffer of RX_CAPACITY bytes and pass it on every call. Each read will use sizeof receive_buffer as its limit, so the limit can't drift from the array. I'm not keeping the global and passing it in as well. That would leave a second path to the same bytes, and nothing would stop a handler from reaching past its parameter. Other callers of the handlers and any remaining uses of rx_buffer still need a check.

In the test fixture, put() should copy into a datagram array owned by the test, sized RX_CAPACITY, and every handler call should pass that array. The size still matters because FullDatagramOfBackspacesOnPort23 sends exactly RX_CAPACITY bytes. The expected outputs should stay exactly as they are: the control-sequence filtering table on port 23 and the reply socket, the trusted pass-through on the link, and the full-capacity backspace erase. Keeping them unchanged pins down that only the buffer's origin moved.